Submitting a VAT return currently goes straight from the obligation checks to the legal declaration. The user never sees which period, which nine box figures or which source will be sent. The menu also allows submission whenever any figures are loaded, and that includes a return that was only viewed from HMRC. Before the declaration, the user should see the figures, the period and the source, along with anything that looks doubtful. A return HMRC already holds should be refused outright. A wrong filing is a legal statement, so this matters.

Today SubmitVatReturn initialises the client, picks the period (the typed key in the sandbox, otherwise the earliest open obligation) and runs CheckBeforeResubmission. It then asks the kDeclaration question through AskYesNo. Nothing stops figures that were loaded by viewing a filed return from HMRC. The menu only checks that some figures are present, so a viewed return could be sent again as the next period's. The user also confirms a declaration without ever seeing the boxes.

I put a refusal near the start, right after initialisation. FiledReturnRefusal(s.Values) returns a message when the values came from HMRC, and an empty string otherwise. I log the message, show it as an error in the status line, and, when a main window exists, raise ShowErrorBox. Then I return false. This is a check of where the figures came from. Tightening the menu would probably also be worth a look, but the submit path is the one place every route passes through.

After the resubmission check I build a ReturnReview with MakeReturnReview(s, periodKey, period) and log each warning. Then I call ReviewReturn through the installed interface. Its result is combined with the declaration, so a Cancel gives the same "VAT Submission Abandoned" path as answering No. Headless runs rely on the default rule: a review needing confirmation is refused, and any other review goes on to AskYesNo. The seam test pins this for no interface and for a SilentUi that does not override ReviewReturn. Further tests should cover the refusal for HMRC-sourced values and check that a declined review never reaches the declaration.